The utility library can import RTF topics and search them, but it has no way to produce a help-source file of placeholder topics. The runtime needs to write such a file: create it, append stub topics with context string, title, entry macro, keywords, browse sequence, plain body text and an optional non-scrolling region, then close it and report whether any write failed.

Today the header exposes topic import from strings, closing an import handle, and a phrase search over a topic's visible text. Nothing writes topics out, so a caller that wants to generate stub topics would have to assemble RTF itself. I'll add an opaque file handle with three calls. Opening creates the file in text mode and writes the new-topic template without its closing brace, so topics can be appended and the document finished at close. Each appended topic starts with "\page", emits footnotes for whichever properties are given, escapes backslashes and braces in the body, and with keepn marks the whole topic as the non-scrolling region. I'm keeping an opaque struct rather than handing back a raw FILE*, so the error state can live alongside the stream.

The keywords argument is non-const because it is split in place, and the comment has to say so. Write errors are not reported per topic: the topic call returns 0, and the close call returns 2006 if any write or the close itself failed. Open returns null when the file can't be created. The implementation file and the export list still need updating. Tests should check the escaping of the body, that an empty property yields no footnote, the keepn region, the closing brace at close, and 2006 on a failed write.